The daemon's Python interpreter is started with a flag that only skips the user's site-packages. The interpreter's own site setup still runs, so site-wide packages and .pth hooks can leak into the daemon. The daemon should start fully isolated from site setup. Upgrading must not break cleanup: daemons left running by an earlier build still need to be recognised as ours.

Today the launch argv is the layout's Python with "-s", "-m", "src.main", run in the daemon folder. "-s" only drops the user site directory. The site module still runs, so whatever the system site-packages and .pth files add ends up in the daemon. Switching to "-S" skips site entirely. The stub service test should then see exactly layout.python, "-S", "-m", "src.main" as argv, with the same cwd and environment as before. I still need to check that src.main does not depend on anything site would have put on sys.path. The layout probably supplies its dependencies another way, but I haven't confirmed that.

The harder part is the recorded-daemon classifier. It matches the exact interpreter argv together with folder, start time and parent. If the expected argv simply becomes the "-S" form, a daemon started by the previous build stops looking like ours after an upgrade, and it is left running as an untracked orphan. I don't want to loosen matching to ignore flags, because exact matching is what stops us claiming some unrelated Python process. So I'll accept exactly the old "-s" form as an additional known argv. The verdict table keeps every existing case on the new argv and adds one for an "-s" process whose parent is init, which must classify as Orphaned. Building the launch argv probably belongs in its own daemon_launch header that the service, CLI and GTK callers include, so the launcher and the classifier share one definition.